The shell completion table lists values for --port, --set, --save, --log and the operands, but it has no entry for the --label option. Completion should know that --label takes a value and treat it as free text, so it offers no suggestions there.

Right now kValues holds seven ValueRow entries. Each one pairs an option or operand name with a kind: port, key, profile or file. An option that has no row probably falls through to some default path in the completion logic. For --label that is wrong, because its argument is a free-form word and there is nothing sensible to suggest. I want a fifth kind, "text", which explicitly means "takes a value, complete nothing." I'll reuse "file" only if I'm willing to see filenames offered for a label, and I'm not. Keeping --label out of the table is also a bad idea, because then the next word might not get consumed as its value.

So I add the row {"--label", "text", ""}, raise the array size from 7 to 8, and update the comment on kind to describe the new value. Whatever code dispatches on kind still needs a look. It must accept "text" and return no candidates, and it must not reject it or fall back to files. A test should complete right after --label and get an empty list. It should also check that the word after the label is still parsed as the label's value.